Bulk loading entries into the mailing-list table is slower than it needs to be. Each batch sorts copies of case-folded keys and then inserts the rows one at a time through the single-row insert. Large imports should write a whole batch faster while keeping the same row order and stored contents.

Today the bulk loader builds a vector of case-folded Item copies paired with indexes, stable-sorts it, and calls EntriesTable::insert(const Entry&) once per row inside a transaction. Each of those calls probably prepares or fetches its statement anew, and each row pays for a folded string. I want the header to offer an insert that takes a list of Entry pointers and writes them in the order given. A private helper, insert(Statement&, const Entry&), does the per-row binding and stepping, so one statement serves the whole batch. The public single-row insert should go through the same helper, so both paths bind and return the Index the same way.

The loader can then sort pointers using a case-insensitive compare. The comment says this matches the table collation, and that still needs a check. The sort must stay stable so that equal Items keep their arrival order. The statement has to be reset between rows, and an empty list should write nothing. A test should bulk-load rows whose Items differ only in case, plus exact duplicates, and check that their order, Index values and contents match the row-by-row path.